Scripts can call Release on a value they reached as a field of another object, such as an entity's position or a matrix's row. A last Release then deletes memory that belongs to the owner. That call should raise a script error instead. Values a function returns by value must still release normally.

Release in the bindings only looks at the refcount and at whether scripts own the object. A field pushed through its owner looks just like a standalone value. Push already checks whether a value-class pointer falls inside the object of a script-owned owner at index 1. That check depends on knowing the owner's ValueSize, so it probably does not cover fields of engine objects. Release itself sees only self and cannot find the owner. So I mark the object when it is pushed: a value-class push whose index-1 userdata is not the pointer itself gets the new per-object flag. When owner equals pointer, the method returned self, so the flag stays off.

Push cannot tell a field from a result returned by value, because that result is a fresh copy pushed through the same path. RegisterCollected runs right after such a push, so I clear the flag there for value classes. Release then errors only when the flag is set and the refcount is at most 1. The flag takes one byte of flagpadding, so the static_assert offsets and the 4-byte padding size have to be updated. A copy must start without the flag, and assignment keeps the target's own mark. The tests should pin both, plus zero initialisation and a zeroed padding.